The benchmark session still reaches into the graph loader directly to load a benchmark file. Opening a graph now belongs to the shell, which reads the whole document. The benchmark should load files the same way the interactive program does, so that what it measures matches real use.

Right now BenchSession::reload includes the loader header from graphin and calls loadGraph on the session. It first sets haveCommandLineName, commandLineName and firstPass, then throws a runtime_error if the graph's dataLength is still zero. The shell now does the opening step itself: openGraph reads the file into the session's document and reports what kind of file it is. The old loader header is only a forwarding shim, and loadGraph survives as an inline alias for callers that have not moved over. I could leave the benchmark on the alias, but I would rather switch it to openGraph and include the shell header directly, the same way the test rig and ProgramDriver are being moved.

The existing empty-graph check still fits. openGraph says that a file that cannot be used leaves no graph and no name, so dataLength stays zero and the benchmark still throws with the path. Because firstPass is set, the name comes from the command line and nothing prompts for one. I should check that the benchmark still loads its graph and that the failure path still throws.